Every start tag gets read twice. The tokenizer scans it once to find the closing '>', and then the start-tag reader reads the same bytes again to collect the name and attributes. For the common case (a plain name, then name="value" pairs, then '>'), I want one pass to produce both the token and the attributes.

The result must match the current two-pass reading exactly. That includes which '>' closes a tag when quoted values contain '>' or the other quote character, and what happens with unterminated tags.

Today ScanElementTag finds a start tag's end with its own loop. It calls FindStop with StopsBody to reach the next '>', quote or NUL. On a quote, it searches with StopsDouble or StopsSingle for the matching quote only. It fails on NUL, and on '>' it checks text[p - 1] == '/' for an empty tag. A plain-tag fast path in the start-tag reader must land on the same '>', including after a '/' or '?', where only the tokenizer's search is left. If I copied that loop, the two copies could drift. So I am moving it into the stop-search header as FindTagClose, returning the '>' position or -1 when the text ends first. ScanElementTag then maps -1 to FailUnterminated and keeps its empty-tag check on text[close - 1]. Each FindStop call still passes a constant set, so StopMask's switch on the set resolves per call site.

I am also adding a StopsMarkup set for '<' alone. It takes bit 7, which still fits the unsigned char table. The '<' entry gains the bit beside StopsText and StopsSpaceRun, and StopMask gets a case comparing against '<'. Since sets[0] is 0xFF, NUL already stops this set too. The intended callers are probably reading code elsewhere that needs the next markup start; I still need to look at how they use it.

Tests should pin down that the fast path and the general path agree. The cases to cover are '>' inside either kind of quote, a quote of the other kind inside a value, an unterminated value or tag (-1, then FailUnterminated), and "/>". Tag names that only the word reader ends, like "ROOT=1", "ROOT\\" or "ROOT?", need covering too. A randomized comparison against the navigator-walk load is a good fit here.